The dissector command builds its Wireshark Lua output from a bare list of profiles loaded from the catalogue folder plus a path. It should take the whole catalogue in use, so the generated dissector reflects everything the decode catalogue knows, not just the loaded profiles.

Right now runDissector resolves the folder to an absolute path and calls dissector::generateDissector with loadProfiles(folder), that absolute path and the application version. That means the generator only sees the profile list and has to rely on the path for any other context. I want it to take a DecodeCatalogue built from the absolute path, so anything the catalogue exposes (profiles, root folder, probably other metadata) comes from one object. The catalogue include in this file goes away, which suggests DecodeCatalogue is declared in a header already pulled in, likely luadissector.h; that still needs a check.

The generateDissector signature in luadissector has to change to take the catalogue and version, and any other callers need updating. The folder validation before this point stays as it is, and output to stdout or to the -o file is unchanged. A test should confirm the generated Lua for a sample catalogue matches what the old profile-based call produced.